The report flow has two operator-facing problems. First, the prompt that asks for lot, product and operator is narrow enough that a title bar can cut its title down to "Lot, product and ... ator of the report". The title is the question, so it should show in full. Second, once the PDF is written, the app tries to open it in the desktop's viewer. If no viewer is installed, nothing happens and the operator has no idea where the file went. When the file cannot be opened, the operator should be told where it was saved.

Today `askReportAnswers` builds a `QDialog`, sets its title from `lang::Relatorio_pedido` and lets the form layout decide its width. That width comes from the line edits, not the title, so the window manager can elide the title. I want to size the dialog from the title itself. I'll measure it with `QFontMetrics` on a bold copy of the dialog's font, since title bars usually draw bold, and add a fixed allowance for the icon and the three buttons. That gives a minimum width, so a wider layout still wins. The allowance is a guess at typical decorations, so I'll keep it as a named constant. Measuring the real frame is not portable before the window is shown.

For the PDF, `makeReport` calls `c.openPdf(pdf)` and ignores the outcome. The default calls `QDesktopServices::openUrl`, which already returns false when nothing can handle the URL. That result is simply dropped. I'll change `ReportContext::openPdf` to return bool, and have the default return the `openUrl` result. On false, `makeReport` warns through `boxes` using the `Relatorio_gravadoEm` text, a newline, and the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

Changing the signature breaks any caller or test that installs its own `openPdf` returning void, so those need a look. A test with injected `boxes`, `choosePdf` and `openPdf` should check two things. When `openPdf` returns false, a warning appears containing the native path. When it returns true, no warning appears. A second test should check that the prompt's minimum width is at least the bold title's advance.